The window test harness checks each form for layout problems, but it misses three kinds of font and sizing drift. Building a window can change the application-wide font, which message boxes and tooltips would then inherit. A control can end up in a font other than its window's. An auto-sized label can fail to match its caption. The harness should report each of these as a problem for the case.

Today the per-case check in Case collects a list of problems: a resizable window, duplicate names or tab indexes, controls outside their parent, labels and buttons that are too narrow, and inputs covering label text. Nothing looks at fonts. If building a form calls something that sets QApplication's font, every later message box and tip silently changes. So I need a reference taken before any window exists. I'll capture QApplication::font() in main, right after reading the case file and before TestWindow is created, and store it in a file-scope desktopFont next to caseFile. Each case then compares the current application font against it.

For controls, I compare each control's font with form->font(). Labels are exempt because they legitimately get bold or underlined fonts through setBold and setFontUnderline. For labels I also want to catch auto-size drift. Label needs a public autoSize() getter returning m_autoSize so the harness can ask; the setter alone isn't enough. When autoSize is on, size() must equal sizeHint(). If a caption or font change doesn't resize the label, that shows up here. A failing case should name the control, so the messages follow the existing "name + …" pattern. The application-font message names no control.